On Windows, Korvane has no XML parser, so opening a LandXML file fails with no clear message. Users should get a plain refusal, in Japanese, telling them this build cannot read LandXML and that they should use Rovena on Linux or korvane-route instead. No alignment should be loaded.

The LandXML reader is built on libxml's SAX parser, and that library is not part of the Windows build. Reading a file there should therefore produce a refusal instead of something confusing. I want a test in the LandXML messages suite that pins the outcome. On _WIN32, readLandXmlText on a simple line document returns exactly one Refusal-severity text, which says that this Windows Korvane cannot read LandXML and points to Rovena on Linux or korvane-route. The test also checks that the alignment has no segments. Everywhere else the test skips with a reason, rather than passing empty, so the report shows why it did not run.

Separately, the libxml parser context can keep a SAX compatibility document in myDoc for the entities it has seen declared. It leaves that document for the caller to free. ContextFreer currently only calls xmlFreeParserCtxt, so I need to free myDoc first when it is set, and include libxml/tree.h for xmlFreeDoc. The Windows-side guard that produces the refusal probably lives with the reader's build setup and still needs a look.